When a download goes wrong because of something the user cannot fix, the message box is often unhelpful or wrong. A server's reason phrase can flood the box and carry control bytes. A reply that is not HTTP, or a status line with doubled blanks, can end up as a negative code. Transfer codings other than plain chunked reach the file as raw bytes. A named pipe as the target, or a link to a file the user may not write, is not clearly explained. Each of these cases should produce a short, plain box, and the user's existing file should be left untouched.

The lower layers are about to get stricter. Framing accepts chunked only when it is the sole transfer coding and refuses every other coding with EIdUnsupportedTransferCoding. Until now, "gzip, chunked" was treated as chunked, so the gzip bytes landed in the file as they came. "chunked, deflate" and "identity" fell through to reading until close. The status-line parser used to yield -1 for odd lines such as "HTTP/1.1 abc Odd". It now reads parts separated by more than one blank, and a reply like an SSH banner raises EIdNotHttpResponse. TFileStream refuses anything that is not a regular file and records its FileType, so it no longer waits on a pipe's other end. None of this helps the user unless the session turns each case into a readable box, and nothing at the session level checks that yet.

I want one table-driven test in this file that drives the whole path through SpeedButton1Click and inspects the window log. Each row sets up the file as a plain file holding kPrevious, as a FIFO, or as a symlink to someone else's file. It scripts either the site's own answer or a 303, by default to the video host, and optionally one connection on the video host. Then it states the expected box and what the file holds afterwards. The box texts come from helpers such as UnknownCodingText, NotHttpAnswerText, NoVideoText, UnreachableText, CannotCreateText and LinkNotWritable, plus kFifo, kUnknownHost and kRefused. I still need to check which of these exist and add the rest next to the session's message code.

The unwritable-link case needs care, because root can write any file. I will switch only this thread's file-system identity with setfsuid to user 65534, in a small guard that restores the previous identity afterwards. I choose this over seteuid because the script servers run on other threads in the same process and must keep working. The guard covers only the click. Setup and the final ReadFile still run as root. The folder gets full permissions so the failure is about the target, not the directory. The test skips when not running as root.

Several edge cases go into the rows. The reason phrase is 16,000 characters with every eighth a BEL. The box should quote only the first 186 non-control characters followed by an ellipsis. The refused connection uses the port of a server that has just been destroyed. The unknown host uses nohost.invalid. The non-HTTP answer starts with an escape sequence, so the quoted banner must have its control bytes stripped. The doubled-blank status line is the one row that succeeds, writing "hello" with the usual body log. The scratch path is made canonical so that the {path} and {dir} placeholders match what the code reports through the symlink.

The expected log depends on where the failure happens. Every row starts with kStart. A failure in the site's own answer adds collapse, enable and then the message. A failure after the redirect adds kNoBody and then the message.

Across all rows, the test pins down three things: no log entry contains "-1", no entry holds a control byte other than CR or LF, and DownloadStream is null at the end. It also checks the file: it holds what the row expects where a file existed, and the FIFO is still a FIFO. When no video exchange was scripted, the video host must have received no connection at all. That rules out connecting before refusing, or reaching the wrong host.